The draw-test window's test file, like the rest of the tree, breaks the project's formatting rules. Its own header is not included first, the project includes are not sorted, and a lambda is wrapped by hand. Bring it in line so the formatter reports no changes and diffs stay clean.

The test currently includes gtest and Qt first. It then lists the project headers out of order: draw_state, drawform and paintbox come before the calib fake_driver. The rule the other files are moving to is that a file's primary header comes first, followed by a blank line, system and library headers, and then the project headers in alphabetical order. For this test the primary header is probably drawform.h, since the file exercises TDrawForm. So drawform.h moves to the top, and draw_state.h and paintbox.h slot in after fake_driver.h.

The connect call in open() wraps its lambda parameters onto a continuation line. The formatter wants the lambda opened on the connect line with its body indented below, so I reflow it that way. Behaviour does not change: it still pushes x, y and the text into drawn. I reorder rather than drop any header, in case a test relies on one transitively. The existing tests should still compile and pass unchanged. The only check that matters beyond that is that the formatter reports a clean result on this file.